The date and time built-ins (Now, Date, Time, Timer) read the system clock directly, and so does Randomize when it is called without a seed. A script's output therefore depends on when it runs. That makes these functions impossible to test deterministically. It also means an embedder cannot give scripts a fixed or simulated time. GetTempName in the file-system object has the same problem: it draws from its own private random generator. Time and randomness should come from the script's host instead, so that embedders and tests can control them. Hosts that do not care should keep today's behaviour.

Right now NowValue calls std::chrono::system_clock, converts the result with localtime_r, and builds a date serial from the tm fields. FnNow, FnDate and FnTime all go through it. FnTimer repeats the same localtime_r dance and adds milliseconds taken modulo 1000 from the epoch count. When Randomize gets no seed, it takes epoch microseconds modulo a day and divides by 1e6. That is seconds since midnight in UTC, not local time, so it does not even agree with Timer. None of these functions can be steered from outside.

The Host interface is already where an embedder plugs in boxes and objects, so it is the natural place for time as well. I'm giving Host a virtual clock() that returns SystemClock() by default, plus Random() and StandardStream(). Every time read in this file then goes through in.host().clock().LocalNow(), which yields a CivilTime. I considered passing a clock into each function or keeping a global override, but that would create a second injection point beside Host. A global would also leak between interpreters.

Timer and seedless Randomize both want seconds since midnight with milliseconds. A small SecondsToday helper computes hour*3600 + minute*60 + second + millisecond/1000 in double precision. Timer narrows that result to a float, as it did before. Randomize now seeds from local time instead of UTC micro-time. That is a visible change, but it is probably closer to what Timer-based seeding should mean. The microsecond resolution is lost, and seed variety within one millisecond drops. I accept that in return for determinism. NowValue takes the Interp so that it can reach the host. It is called only from Now, Date and Time, and those already receive the Interp.

Beyond this file, FileSystemObject now takes a Host* instead of a std::function for streams. It falls back to DefaultHost(), which has to move out of its anonymous namespace so the object can reach it. GetTempName uses host_.Random(), and GetStandardStream uses host_.StandardStream(which). ConsoleHost overrides StandardStream and passes this. Tests should use a host with a fixed clock and pin down four things: Now, Date and Time for a known civil time; Timer including its fraction; Randomize without a seed giving the same Rnd sequence as Randomize with that time's seconds value; and GetTempName following a stubbed Random().